The main screen only gets a lists drawer when a screen route builds one, so by default it runs without the lists column. It should always host the real lists column and act as its delegate. Deleting a list should remove that list's tasks without committing on its own, so the list and its tasks save or fail together. If the store rolls back, the main screen's list, today badge and reminders must come back in step with the restored tasks.

Today the main screen drives the drawer through the abstract ListDrawerController, which routes().makeListDrawer may or may not supply. Because the drawer is optional, onReminderAlertViewControllerCategoryWithTask falls back to calling onListTableViewControllerSelectTaskList directly when _listController is null. Meanwhile onListTableViewControllerDelTaskList fetches the list's tasks, deletes each one, and then calls _coreObjectMgr->save() and updateTodayBadge() itself. That save lands partway through the column's delete, so the tasks can be committed even if the list removal later fails. I plan to drop the abstraction and the route, create a ListTableViewController in viewDidLoad with the main screen as its ListTableViewControllerDelegate, and give it the managed object context. The delegate callbacks now take the calling controller as their first argument. With the column always present, the reminder-alert fallback is no longer needed, so it only calls selectWithTaskList.

In the delete callback I only delete the tasks and leave saving to the column, which probably saves once for the whole operation. An empty fetch result is fine because the loop does nothing; only a failed fetch returns early. The badge refresh moves out of the delete path. A new rollback hook calls updateList(_currentTaskList) and updateTodayBadge(). It also calls scheduleNotificationAll(false), because reminders cancelled in deleteWithTask need to come back for tasks the store still holds. Tests should cover two cases. After a delete, the list and its tasks both disappear and the column's captions update. After a failed save, the tasks, badge and reminders are restored.